When the camera preview stands still (held, say), finding a dial edge or corner and following a track look at the source's picture at the machine's current time. That picture can differ from the one on screen. Searches and follows should use the picture the user actually sees.

Today both Prepare and PrepareFollow call SeePicture with device.Now(). For a live or moving source, "now" can mean a newer picture than the one CameraSensor last drew. When the preview is held, the picture on screen can be old while the source moves on. So the user clicks on one picture and the search runs on another. The sensor already knows when it last drew: Take sets m_lastValid at that moment. I'll keep the `now` from that moment in an optional m_lastPictureUs and expose it through LastPictureTime(). Take sets it, and SetSource resets it, because a new source's times have nothing to do with the old one's.

Before the first picture there is no time, so the callers fall back to device.Now(). f.seenUs stays device.Now(), since it records when we looked, not what we looked at. A test should hold the preview, advance the clock, and check that SeePicture gets the held time. It should also cover fallback before any capture and reset after a source change.